The log view paints its own text, so screen readers and other assistive tools get nothing useful from it. They cannot read the log, follow the caret or the selection, or learn that lines were appended, typed or deleted. Users who depend on assistive technology should be able to read and edit the log like any other editable text field. They should hear new output as it arrives and hear their own edits and selection changes. This must add no noticeable cost when no assistive tool is running, because logs can be very large.

LogView is a QAbstractScrollArea that draws every line itself. Qt's default accessible object for it knows nothing about the text, the caret or the selection. I need an accessible text interface that speaks in offsets through the whole text, in UTF-16 units. LogLines is gaining offset support for this: offsetOf, positionAt by offset, and characterCount. The view in turn has to answer a few questions. It needs the character box at a position, the position nearest a point, how to scroll a position into view, and how to set a selection or replace a range. So positionAt becomes public, and I add characterRect, ensureVisible, setSelection and replace. characterRect is as wide as its character, which makes it zero wide at the end of a line.

The harder part is the notifications. Today the caret and anchor are written directly in several places. moveCursor, selectAll and mouseDoubleClickEvent each do it, and Backspace/Delete moves anchor_ before calling deleteSelection. These sites have also drifted apart. selectAll never restarts the blink, and the double-click never scrolls the caret into view. Adding an announcement at each site would be fragile. Instead, every caret or selection change will go through setSelection. It clamps both ends, shows the cursor, restarts the blink, repaints, and reports the change using the old anchor and cursor. Every removal will go through removeText, and insertText stays the single path for insertions. deleteSelection, replace and Backspace/Delete then become thin wrappers around these.

Each announcement happens only when QAccessible::isActive(), so a log nobody listens to pays nothing extra. A removal's offset and text must be captured before the removal, because afterwards they are gone. The removal is reported first and the new caret second. An insertion is reported at the offset of its start, with the text between start and after, and before the caret moves. For appendLines, the offset is the character count before appending. The text is a newline followed by the joined lines, because appended lines begin after the current last line.

verticalStep has a hidden dependence on the viewport. It turns the target line into a viewport y by way of firstVisibleLine and then calls positionAt. positionAt maps any negative y to the row just above the view. So a step that lands well above the view can pick the wrong line, and the column is computed from that wrong line. I will split the column search out into columnAt, so that verticalStep asks the target line directly wherever it is. positionAt keeps its row rule for pointer dragging. rows becomes qsizetype so that long page steps cannot overflow.

There are several edge cases. removeText accepts its ends in either order and clamps them. An empty range removes nothing but still places the caret. insertText returns after deleteSelection when the text is empty, so replacing a range with nothing is simply a removal. Resetting widest_ when the log is emptied must survive the move into removeText. Backspace at the very start probably steps to the same position, which gives an empty range and no removal event. selectAll will now restart the blink, and a double-click will now scroll the caret into view; both are acceptable.

Tests should check offsets against the real text across stride boundaries, through appends, insertions that split lines, removals across strides and a full clear. Characters outside 16 bits count as two units. Offsets outside the text are moved into it. For the view, key presses should leave the caret, column, top line and selection where expected, including vertical steps to lines outside the view. replace and removal in either order also need coverage. Checking the events an accessible client receives probably needs a test hook and deserves a look.